Writing frames to a folder of PNG files currently relies on libpng and zlib. That ties the capture to two outside libraries, plus libpng's setjmp error handling, just to write one fixed kind of picture: 8-bit RGB taken from a bottom-up RGBA frame. The aim is probably to drop that dependency from the capture path. Folder output should still produce valid PNGs that standard decoders read back to exactly the frame's pixels, at any size. It should stay quick enough to keep up with drawing while still shrinking smooth pictures. A full disk or an unwritable path must still be reported.

Today `FrameWriter::WritePng` opens the target file first, then drives libpng row by row. It uses a Huffman-only zlib strategy and the SUB filter, chosen for speed over size. Each row is turned from bottom-up RGBA into top-down RGB by `RgbRow` into a per-worker `row` buffer. Encoding errors come back through `setjmp(png_jmpbuf(png))`. Write errors are found through `ferror` and the result of `fclose`, because a full disk may only show when the buffered rest is flushed.

I want one small, self-contained encoder for exactly this case. Each worker in `Work()` owns one encoder and one byte vector for the finished file, and reuses both from job to job. They take the place of the `row` buffer for PNG jobs, which also avoids reallocating per frame. I could keep streaming rows straight into the FILE, the way libpng does. Encoding the whole frame into memory first is simpler, though: the file side becomes one `fwrite` and one `fclose`. The encoder takes the raw RGBA pointer, width and height, so the vertical flip and alpha drop happen inside it. `RgbRow` stays only for `WriteRaw`, and its comment should now speak of the stream alone. The `setjmp` failure branch disappears, since the encoder has no failure path of that kind.

The order of work changes: encoding now happens before `fopen`. If the folder can't be written, a frame gets encoded for nothing. That is acceptable, because the next frame is dropped anyway once `HasFailed()` is true. The write check becomes a comparison of `fwrite`'s count against `file->size()`, and a nonzero return from `fclose` still counts as failure. The error text keeps using `strerror(errno)`, which after a short write or a failing close should still name the real cause.

The part of the encoder most likely to go wrong is building the Huffman code lengths. Deflate caps their depth, so skewed counts must not produce a tree deeper than the limit. The codes also have to be complete, or inflate may reject them. A lone used symbol still needs a code, so it gets length 1, with one other symbol given length 1 to keep the code complete. I'll expose the length builder as a static `BuildLengths` so it can be tested on its own. Other edge cases are 1x1 frames, odd widths where rows don't line up with anything convenient, and large flat areas.

Other changes: the header forward-declares the encoder class and changes the `WritePng` signature. The libpng and zlib includes leave this file. The build probably needs to stop linking them into the app, while tests may still use libpng to decode. That needs a look.

The tests should encode several pictures (black, noise, a gradient, a single bright pixel) at sizes including 1x1, 3x7, 257x31 and 640x360. Each is read back through libpng and compared pixel for pixel against the flipped RGBA source. For the gradient, the file should come out smaller than half the raw RGB size. A separate test feeds Fibonacci-like counts with a length limit of 7 and checks that every length lies between 1 and 7 and that the Kraft sum is exactly 1. It also checks the lone-symbol case.